Widget tree walks such as resizing and drawing can recurse without limit. This happens when a widget ends up reachable from itself or a script rebuilds the tree during a walk, and it ends in a stack overflow. Every recursive walk, including frame and grid resizing, should stop cleanly instead.

V_FrameWidget::DefSizeChanged(int, int) loops over its slots and resizes each child. V_GridWidget::DefSizeChanged returns early when the size is unchanged, then resizes its cells. Neither knows how deep it already is. Scripts run on the way can change the tree, so a walk can come back around to a widget it has already visited and recurse until the stack runs out. Rejecting cycles when widgets are added, as AddBar now does with Holds, catches some cases but not trees that scripts rewire mid-walk. Passing an explicit depth argument would change every virtual and the script-facing signatures.

Instead, I put a scoped velto::scorer::WidgetWalk at the top of each recursive entry point. It marks one level of nesting for as long as the call runs, so a runaway walk can be caught in one place. In the grid, I place it after the equality early return so a no-op call does not count. Draw, SizeChanged, RecalcLayout and the other DefDraw and DefSizeChanged overrides get the same guard. A test should build a widget chain that reaches itself through a resize and expect it to end without a crash. It should also check that ordinary frame and grid resizes still give the same sizes.